The shell channel reads its first message inline, mixed in with checks that need a live service (the ovra exists and is running, the session exists). Because of that, the rules for that message can only be exercised through a running dev server and a real ovra. Those rules cover which request it is, the terminal name and size defaults, and the refusal reason for each malformed input. Decoding the message should be testable on its own, with the same requests, defaults and refusal texts as today, so these rules can be pinned down cheaply and kept stable.

After the ShellChannel looks up the ovra and refuses when it is missing or not running, it works through the parsed first message in place. It takes `term` only when it is a string that passes `validTerm`, otherwise it uses "xterm-256color". It reads the size through `dimension`, decides whether a handoff key from `t_.requests()` applies, and then splits into exec, attach or a plain shell, refusing along the way. All of this sits inside the channel handler, so the only way to test it is the `Shells` fixture: start a DevServer, create an ovra over HTTP and open the channel. That is heavy for what is mostly pure input validation.

My plan is to move the decoding into a free function, `decodeShellRequest(init, handoffs)`, declared next to `Terminals`. It returns a `Result<ShellRequest>` holding the kind (Handoff, Exec, Shell, Attach) and the fields each kind uses. The function takes the handoff keys as a plain vector instead of reaching into `Terminals`, so a test can pass `{"backup", "restore"}` without a service. The channel builds that vector from `t_.requests()` and keeps the checks that need state: the ovra lookup still comes before decoding, and "session not found" stays with the channel. A decode error becomes `refuse(req.error().message())`, so the refusal text is whatever the decoder reports. The channel then switches on the kind. A handoff still gets the raw message `j`, because those handlers parse their own fields. Exec passes the term only when a pty is asked for.

The refusal order has to stay deliberate. Handoff keys are tried first, in the order given, and only a literal `true` selects one, so `"backup":1` falls through to exec. `command` comes next: a non-string or empty value gives "command is required". After that, any `type` gives "unsupported request on the shell channel". A non-string `session` gives "invalid session name", and a non-empty name that fails `validName` gives the quoted form. Only then is `attach` checked, which needs a session name. Term and size are decoded before the kind for every request, so they carry the defaults even on a handoff. Sizes go through the existing `dimension` helper, which should keep the 1..10000 range, and non-integer or string values fall back to 80 and 24.

Outside the channel itself, the header needs the struct and the declaration. The test file also has to include the terminals header so it can see them.

The new test should be table-driven over raw JSON strings. For each accepted message it should check the kind and its key field: the handoff name, the command or the session. For each refused message it should check the exact message. It should include the cases where two handoff keys are both true, a handoff together with an empty command, and a non-true handoff value. It should also confirm that `detach`, `root` and `pty` come through as set. A second table should cover term and size: a valid pair that is kept, an unsafe or empty term, zero and negative sizes, fractional and string sizes, and 10000 as the upper bound that is still accepted.